The script engine sources don't follow one layout. Some constructors put their initializer lists comma-first on separate lines, some don't. Empty bodies are written two different ways. Namespace closing comments vary, and many lines run well past 100 columns. This includes lines in the item/variable code, the registry tests and the script class. Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder.

I want these files brought into one consistent, formatter-driven style with lines held to 100 columns. Behaviour must stay exactly as it is.

Right now the item code mixes conventions. The TkxParamItem, TkxProcVariable and TkxArrayHelper constructors use comma-first initializer lists with one member per line. TkxCustomVariable's constructor has an empty body split over two lines. The conditional that picks the initial Result value in TkxProcVariable is indented deep under its assignment. The throw in throwNotAnArrayError runs past 100 columns. The namespace closes with a single space before its comment. Nothing here is wrong in behaviour. The files just don't match each other or any formatter configuration, so anyone who formats on save produces noisy unrelated changes.

I'll normalise to one style with a 100-column limit. Initializers go after the colon with trailing commas, packed onto as few lines as fit. Empty bodies become "{ }". Closing namespace comments get three spaces before the slashes. Long expressions break before binary operators, including before "=" in long assignments. The ternary arms in TkxProcVariable get a plain continuation indent. Short case labels go on one line. The alternative is hand-tidying only the worst lines, but that leaves nothing a tool can enforce, and the next edit drifts again. Running the whole engine through the same rules is what makes the cleanup stick.

This has to cover more than one file. The property-kind switch in kindOfPropertyInfo collapses its simple case bodies onto the label lines. The TkxMethodHelper constructor and its AddParam call wrap at the limit. TkxScript's constructor body, its lower_bound insertion in AddItem and AddArrayVariable all get the same treatment. The registry test needs the same pass. Its describe helper breaks the long concatenations before "+". The anonymous struct of cases gets its brace on its own line. The over-long declaration string for function F is split into adjacent literals.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the test concatenate at compile time. I have to make sure the split of the F declaration keeps the exact characters, including the space after "U:". The ternaries and "+" chains only move line breaks, so evaluation order and precedence stay the same. Member initializer order is also unchanged. That matters because the compiler initializes in declaration order anyway, and I don't want new reorder warnings. The `std::make_unique<TkxScript>()` for m_local still comes after IsFunction, as before.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: Registry.DeclarationTexts must still parse every case to the same expected text. That especially covers the split F declaration and its "U:Integer" entry. Everything else that exercises TkxScript, the helpers and the procedure variables should build without new warnings and pass unchanged. It is probably also worth confirming that a second formatter run produces no further edits.